The used-Mac view tests build their whole test environment inside this one file: the app state with a fake health scan, a fake machine, the used-Mac model, prefs and the screen registry wired to a UsedMacView. Other view tests need the same environment on a fake machine and would have to copy it. It should be defined once and shared, so every test uses the same setup.

Right now this test file defines a local struct `Rig`. It builds an `AppState` whose health scan returns a given `HealthReport`, using a `Cleaner` over a fake Mac home. It holds a `FakeMachine` with a `ModelRig` and the `UsedMacModel` taken from it. It registers the used-Mac screen so the view's URL opener appends to `opened`. Its `scan()` triggers `rescanHealth`, waits until the report stops being a placeholder, passes that report to the model and settles. The file includes `used_mac_fakes.h` only to get what this struct needs. Since other view tests probably need the same setup, I'll move the struct into a shared test header, `inspection_rig.h`, in the same directory, and include that here in place of the fakes header.

I won't build a shared base class or a factory function. Moving the struct as it is keeps every member name (`state`, `um`, `opened`, `context`, `pages`) the same, so the tests below compile without edits. The new header has to pull in the fakes header, `AppState`, `Prefs`, `MemoryDefaults`, the screen registry and `programPages()`. Member order matters: `defaults` is passed to `state` in the constructor, so it has to be declared as it is today. `english` need not stay declared first, since every member is initialized before `Lang::setEn` runs in the constructor body. Because `scan()` uses `ASSERT_TRUE` inside a void member function, that still works once the struct lives in a header. The existing tests should pass unchanged, which shows the shared setup behaves the same as the local one.